The sleeper misbehaves when its window keeps running during a wait. A second wait started meanwhile clears the "waiting" state too early. Closing the window mid-wait can leave the wait hanging on a dead object. Waits may also end slightly early. Each wait should last its interval and end cleanly.

Sleep runs a nested QEventLoop that quits on the timer's timeout, and it tracks the wait with a single waiting_ flag. Paints, clicks and menu commands run during that loop, so a handler can call Sleep again. When the inner wait returns it sets waiting_ to false while the outer wait is still blocked, and isWaiting then reports the wrong state. I am replacing the flag with a depth counter, waitDepth_, that each wait raises and lowers, so isWaiting stays true until the outermost wait returns.

A handler can also close the window and destroy the sleeper mid-wait. The timer is then gone and its timeout never comes, so I connect its destroyed signal to quit the loop. A QPointer to this lets me return without touching members afterwards. I am also switching the timer to Qt::PreciseTimer, because a coarse timer can fire early. Tests should check nested waits, deleting the sleeper during a wait, and that a wait never ends before its interval.